Integer values in the JSON text we write may come out with digit grouping, so 81000 can appear as "81,000", which is not valid JSON. Integers should always be written as plain digits, whatever the locale, with large and negative values kept exact.

Right now, `AppendJson` writes floats through `FormatShortest`, which uses `std::to_chars`. Integers have no branch of their own. They fall through to the generic handling of non-structured or empty values. Judging from the report, that path probably picks up locale grouping, which produces output like "81,000". The unclear comment I am attaching records this. I still need to confirm what that fallback does, but giving integers a dedicated locale-independent path solves the problem whatever the cause.

I will not send integers through `FormatShortest`. Converting to double loses exactness above 2^53. Instead I call `std::to_chars` directly. I check `is_number_unsigned()` first, so values above the `int64_t` maximum go through `uint64_t` and are not wrapped. Everything else goes through `int64_t`. A 24-byte buffer holds a 20-digit value plus a sign. This also needs `<cstdint>`.

Tests should check these cases under a grouping locale:
- 81000 is written as "81000".
- 0 is written as "0".
- The `int64_t` minimum comes out exactly.
- The `uint64_t` maximum comes out exactly.
- Floats are unchanged.